Today the app always talks to one catalog server, with no way for the player to pick a different one from inside the program. Players need a "Catalog server" setting to choose another server or go back to the built-in one. When a choice fails, the app should keep working and say why. An account from the old server should not be carried over to the new one.

The shell interface has entry points like showCredits, showAccount and showPhonePad, but nothing for choosing a server. At startup the catalog server is connected once in main through ConnectCatalogServer, and nothing can run that again later. I want the delegate's Setup to take a connectServer callback that returns an error string, or "" on success, so main can hand over its local hub and resources without the delegate knowing about the hub. A new showCatalogServer override opens the sheet, and a private useCatalogServer(root) applies the choice and returns either nothing or a message for the sheet to show.

The edge cases matter. If connecting fails, I put back the previous choice, reconnect, and report the error. If the server really changed and someone is signed in, I sign them out, because accounts and their tokens belong to the server that made them. After a change, the catalog screen reloads, which means VLTCatalogScreen needs a reload method. The test shell and the test hook both need a "server" entry. A test should check that a failed connect leaves the old server in place, and that choosing the same server keeps the player signed in.